A finished climb cannot be watched again today. Players want to replay a recorded climb inside the game and see it play out in the tower as it was run. Reaching the summit in a replay must never add to or change the kept climb records.

Game::render currently draws only the scene root. Game::drawOverlay draws the summit, practice and menu overlays, then the status line. A replay feature needs a place in both passes. It has to draw in the 3D scene with the same RenderContext as the root, so it gets the same culling volume. It also has to draw in the overlay, before the menu, so the menu still sits on top. I'm giving the replays object the same drawScene/drawOverlay shape the other subsystems use. I'm not mixing replay drawing into the player or summit code, because a replay is a separate thing being played back. I'm also tidying the include order so the climb headers sort alphabetically.

Replays only work if the game is deterministic. Summit already moves from a dt-driven frame to a fixed step that advances the clock one step at a time. Only card animation stays on frame dt. A climbSerial counter changes on every new or forgotten climb. When the summit is reached and keepsRecords is false, no offer is made to the records. A test should confirm that a watched summit leaves the records unchanged and shows the ESC prompt. It should also confirm that replay drawing happens after root->render and before the menu overlay. I still need to check where replays is constructed and stepped.